The seven policy-group colours, together with the other interface colours, are hard-coded as hex literals and duplicated across several files. Nobody can retheme the game or adjust the palette without hunting down every copy. Every screen should read these colours from one shared, replaceable source.

Today PolicyGroupColour keeps its own constexpr table of seven colour-blind-safe hues, indexed by group. Any index outside 0..6 falls back to 0xFF8A94A3. The same seven values are copied again in the menu heading and in the main menu background. The chart slices carry them once more, next to shaded variants. A palette change therefore needs edits in many places, and the copies can drift apart. I am routing everything through the Skin singleton. This function becomes a thin call to Skin::Instance().GroupColour(groupIndex), so the skin owns the table and the index check. I keep PolicyGroupColour itself so existing callers don't change.

The edge case is out-of-range indices. The old fallback is 0xFF8A94A3, the same value as the muted colour. GroupColour should probably return the skin's muted entry for indices below 0 or at or above kGroupCount. I still need to confirm that in Skin. Loops that hard-code 7 should switch to Skin::kGroupCount. The info_colour constants and the other literals should become skin-backed as well. A test should check that indices 0 to 6 return the default skin's group colours, and that -1 and 7 return the muted fallback.